Two menu tests in this suite set up the same state by hand: a first run, then an account named "みずほ" registered with the ledger marked as changed. The setup is copied in each test, so the tests can drift apart and the intent is hidden. The setup should be written once and its purpose stated.

Today the parameterised test that closes the menu in different ways and a_fatal_failure_in_a_child_ends_the_run_unsaved both open with the same three steps. They call first_run(fixture), then add_account(fixture.ledger, "みずほ"), then set fixture.ledger.data_changed = 1. That is the "there is something to save" state. Right after it, each test builds a form_menu and spies on finished. I want one helper beside first_run, with a short comment saying this is a pending change that closing the menu saves. Both tests then call it.

I am not folding the account into first_run itself. Other tests rely on first_run leaving the ledger unchanged, since it ends with shown_year = 0 and nothing added. The helper has to keep the same order of steps: first_run resets state, so the account and the flag come after it. This is only a refactor, so no assertion changes. Both tests should pass as they do now, still saving on a normal close and not saving when a child fails fatally.